The same 24-bit DIB header setup for screen and window capture is written out by hand in several places, with biSize, width, height, planes and bit count each filled in field by field. Consolidate these copies so every capture path builds the header the same way and a later fix lands everywhere at once.

In SaveWindow, this file zero-initialises a BITMAPINFO and then fills bmiHeader one field at a time: biSize, biWidth and biHeight from kWidth and kHeight, biPlanes of 1, and biBitCount of 24. That is passed to CreateDIBSection. The desktop capture code has an identical block built from width and height. The authoring drawing code also has its own Describe helper and hand-built palette setup. These copies can drift apart. I want one shared header for these routines and a single function that builds a 24-bit header from a width and height. Here, SaveWindow then assigns the result to info.bmiHeader. Because this file sits outside namespace orb, the call needs the orb:: prefix.

The assignment has to yield the same fields the old code set. biCompression still reads as zero, which is BI_RGB, and the rest of BITMAPINFO stays zeroed from info{}. The height stays positive, so the bitmap remains bottom-up and the saved output should not change. A check worth writing is that the helper's header matches the old hand-built one field for field for the kWidth and kHeight this file uses. The desktop capture and authoring drawing sites need the same switch to the shared code.